The soak test's leak check compares resident memory at warm-up with resident memory at the end, but the two readings are not taken under the same conditions. At warm-up the instances are still added, so pooled connections and their buffers are counted, and those come and go as HostProc restarts. Free pages the allocator has not returned are counted too. A run that leaks nothing can therefore pass or fail depending on timing. Both readings should measure only what the process keeps for good, so the pass/fail verdict reflects real leaks.

Right now Monitor, once every worker and the chaos thread are parked, reads VmRSS with StatusKiB while all instances are still up. Run then takes the end reading right after the threads join, before Finish withdraws anything. Both numbers include whatever connection buffers happen to be pooled at that moment, and neither gives freed heap back to the system. The difference between them mixes real growth with noise from HostProc restarts and allocator behaviour.

I want one routine that takes the reading the same way both times. It withdraws every instance that is up (calling RemoveDeviceInstance under the slot's lock and clearing bUp), calls malloc_trim(0), then reads VmRSS. Finish calls it first, which also replaces its own withdraw loop, so the separate end reading in Run goes away. At warm-up I call it while everything is parked, then put each slot back: AddAgain, WatchHostProcOf when the add succeeds, bump nEpoch so anything keyed to the old instance sees it changed, and set bUp to !m_bStop so a stop requested meanwhile is respected. I release the monitor guard around this work. Holding it while taking every slot lock and calling into the library for removals and adds is probably unwise, and I relock before clearing m_bPause and notifying m_resumed. Simply trimming without withdrawing would still count pooled buffers, and withdrawing only at the end would leave the two sides unequal.

A test should check that a leak-free run ends with end RSS close to the warm reading and passes. It should also check that after the warm sample the instances are back up with a new epoch and calls keep succeeding. A stop arriving during the warm sample should leave slots down.